When "go movetime 1000" is sent, the time log reports a game clock of "0/0+1", as if the move time were a one-second increment. The log should show the real clock ("0/0+0") and the move time on its own ("movetime: 1"). With both a movetime and a clock, the movetime is the budget and the clock may only shorten it. The allocation for a plain movetime should stay the same.

Today any clock word, movetime included, sets clockGiven, and the movetime seems to be folded into the clock the side to move gets. That is why the log prints a one-second increment for "go movetime 1000". It works for a bare movetime, but it mixes two different limits and hides what the GUI actually sent. I'll keep the game clock and the movetime as separate budgets. The clock budget is infinite when there is no clock, the movetime budget is in seconds, and the search gets the smaller of the two.

clockGiven will then mean only wtime, btime, winc or binc. Next to a movetime, only the side to move's own time should count as a game clock, so I'll record which colour's time was given. The fixedMoveTime option also needs to feed the movetime, and that path still needs a look. The test should pin the new log line while time.max and time.extra stay at 0.935.